When a wide character's first half sits in a cell whose next cell is not its continuation, the renderer still treats it as two columns wide and hides whatever is in that next cell. Every cell that holds content should be drawn, so nothing visible goes missing on screen.

Right now buildAttributedSegments takes the width from the cell alone, using the larger of 1 and cell.width. Any cell with width 2 therefore claims the next column, whatever that column holds. The buffer side is being tightened so that prints, erases, inserts and deletes split wide characters cleanly. Even so, the renderer should not depend on the buffer being perfectly consistent. A lone first half followed by an ordinary cell, like 'x', should not make that cell vanish. A lone first half in the last data column has nothing to pair with at all.

So I give the cell a width of 2 only when three things hold: its own width is 2, column + 1 is less than line.dataSize(), and line[column + 1].width is 0. Otherwise the width is 1. Checking the next cell keeps the decision local and cheap. It also treats a cell's own width-0 value as an ordinary single column rather than giving it no width. isLinkHighlighted and the segment walk then get this narrowed width.

A test should build a line with a wide cell, then 'x', an empty cell, and a wide cell in the final column. It should check that columns 0 through 3 each produce their own drawn cell.